The pack tool has no command handling yet: its command file is only a placeholder, so there is no way to run `shirakaba-pack build`, `extract`, `check`, `demo` or `lint` from the command line or from a test. I want one entry point that takes the arguments after the program name and runs the matching command. Wrong argument counts and unknown commands should give a short message and exit status 2. `--help` should list every command with its usage and a one-line description. `lint` should be accepted even before the script lint is ready.

The file holds nothing but a placeholder comment. The pieces it has to tie together already have declarations. The pack tool header declares `packBuild`, `packExtract` and `packCheck`, each taking paths plus an out and an err stream and returning an exit status. It also declares `runPackTool` taking the argument vector without the program name, and the demo header provides `runDemo`. What is missing is the dispatch from a command word to one of these.

I will use a static table of commands. Each entry carries the name, a usage string, a help line, a minimum and maximum argument count, and a runner function pointer. A chain of string comparisons in `runPackTool` would also work. The table is better because the help text and the per-command usage errors come from the same entries the dispatcher matches on, so they cannot drift apart. The count check happens before any runner is called, which lets `runBuild`, `runCheck` and `runDemoCommand` index `a[0]` and `a[1]` directly.

Some edge cases need care. With no arguments, the help goes to err and the status is 2. For `--help`, `-h` or `help`, the help goes to out and the status is 0. Both count bounds are inclusive. `extract` accepts 2 to 3 arguments with `--utf8` allowed in any position, so its runner separates the flag from the paths. If there are not exactly two paths left (for example three paths, or the flag given twice), it prints its own usage line and returns 2. An unknown word gets a message naming it and pointing to `--help`. The demo runner does not use the streams. It just returns whatever `runDemo` gives for the output directory. A lint header exists, but I am keeping lint's runner as a stub that writes "lint: not available in this build" to err and returns 2. That way the command is already listed, and plugging in the real implementation later only touches that one function. Probably the usage string should become `lint PACK|SCRIPT` then, to match what the lint header says it reads.

`main` still needs a look to make sure it forwards argv minus the program name to `runPackTool` and returns its result. The build setup also needs checking so this file and the demo code are linked into the tool. Tests should drive `runPackTool` with string streams and pin down these behaviours: the exit statuses 0, 2 and the runners' own; help going to out versus err; the exact usage line for a wrong count; `--utf8` accepted before or after the paths; a bad `extract` path count rejected; and the unknown-command message.